The walker's limits are only partly pinned by tests today. The depth limit is checked when walking from a data id's root, but not when a tree walk is started directly from an item, which the new forked walks will rely on. The visit budget (4 per item plus 64) has no test at its extremes, where it must saturate rather than wrap. And the counted-byte comparison is never checked on a difference in the very first byte. I want these edges covered before the walker is reworked.

The depth test builds chains of growing depth and expects Walk to succeed exactly when the depth is at most kMaxWalkDepth. That only covers entry through the root lookup. The forked walk compares itself against resolve called with a tree item's two words, so resolve itself must enforce the same limit. For each depth I take the builder's image and call resolve for id 1 with b.items[0]'s word0 and word1, and expect the same DB_OK or DB_ERROR split. Item 0 is probably the top of the chain; that needs a quick check against the builder.

For the budget I want a table test of the computation itself, not a huge image. I reach it as walk_internal::walk_budget through engine/walk.h. Whether that header exposes it yet needs a look. The rows: 0 items gives 64, 1 gives 68, and (0xFFFFFFFF − 64) / 4 is the largest count where 4·n + 64 still fits, so it gives exactly that. One more item, and 0xFFFFFFFF items, both give 0xFFFFFFFF. This pins the formula and shows that it saturates instead of wrapping to a tiny budget, which would fail large images early. The existing huge-image test only covers one point.

equal_counted is checked with "abc" against "abd" at lengths 2 and 3, and with null and zero-length inputs, but every difference sits at a later byte. A version that skipped byte 0 would still pass. So I add "xbc" against "abc" at length 3, which must give 0. All three additions only tighten tests. The includes gain utility for std::pair and the walk header.